When an ext volume is opened in the browser page, it needs to look like every other file system. There should be one ROOT item, owned by the page, and the entries of the root folder should sit directly beneath it. There should be no second, nested "ROOT" item. Folders should still expand lazily, and search results should report paths starting from ROOT. This keeps the tree and the search paths consistent for users whichever file system they open.

On ext, the root folder is itself a directory inode with a name record, so the parser's top level probably hands back the root directory entry and not its contents. The page then puts that entry under its own ROOT item. The user would see ROOT, then another ROOT, then the files, and search paths would likely gain a doubled prefix. Other file systems already give their root folder's entries as the top level. Where exactly the ext path adds the extra level still needs a look: either the parser's top-level list or the way the browser builds the tree from it.

I'd rather fix this where ext reports its top level, so the root inode's children become the top level. Special-casing ext inside the browser would leave the parser's view out of step with the other file systems, and every consumer would need the same workaround.

The test uses the real ext4 fixture. It is xz-decompressed into a temp image and opened with FileReadSeekFlat, and the file is removed while the reader keeps it open. After opening the browser with "extX", the test pins down several things. The root item's text is "ROOT", and it has no child named "ROOT". It has a child "tiny.txt". The "deep" folder has not been expanded yet, so its first child is the placeholder text, which confirms laziness is kept. A search for "bottom" yields exactly one row whose path is "ROOT/deep/a/b/c/d/bottom.txt". That single path catches both a missing prefix and a doubled one.